The test helper that reads a database file directly with SQLite can only open it read-only. Some tests need to change the file behind the store's back, for example to corrupt a row or plant stale data, and then check how the store reacts. Doing that through the store's own wrapper defeats the point. Tests need a plain-SQLite way to write to the file, alongside the existing read helper.

Today RawQuery opens the path with sqlite3_open_v2 and SQLITE_OPEN_READONLY, runs the SQL, and collects every row with NULL shown as "<null>". It throws if the open fails or the result is not SQLITE_OK. Tests can inspect a store's file independently of the wrapper, but they cannot modify it. I want the same open, run and error path for writes without copying the body. So I'll move the body into a function that takes the open flags, and keep RawQuery as a thin read-only call over it so existing callers don't change. A write helper then calls the same function with SQLITE_OPEN_READWRITE and drops the rows. I'm leaving out SQLITE_OPEN_CREATE on purpose. Writing to a path that doesn't exist should fail with "cannot open" rather than quietly create an empty database, since these helpers are meant to act on a file the store already made. The header comment needs to say the file now writes too.

For tests, I'd pin down three things. RawQuery still refuses writes, because the file is opened read-only. The write helper's changes are visible to RawQuery and to the store when it next reads. An SQL error from the write helper surfaces as an exception. Tests that keep the store open while writing may hit SQLite locking, which is worth a look in the callers.